The killed-run test only covers 12 years. That is fewer than the command line writes in one batch, so every kill lands inside the first batch. A kill that falls between batches is never exercised. The test should also cover interruptions at batch boundaries, where every output file must still be either the old or the new version, and it must not take noticeably longer to run.

The test KilledRun currently builds a reference folder with YEARS = 12. It first writes 20-day months and runs convert with --all to capture the "before" outputs. It then writes 28-day months and converts again to capture the "after" outputs. It then kills repeated runs KILLS = 30 times and checks that each output equals one of the two versions. Twelve years is probably less than the batch size the command line uses when it writes, so no kill can land between two batches. That boundary is exactly where a partial commit or a stray temporary file would most likely show up.

I'm raising YEARS to 40. The intent is for that to exceed one batch, but I should check the actual batch size in the command-line code to be sure. To keep the runtime about the same, I'm shortening the months, from 20 to 4 days for "before" and from 28 to 7 days for "after", and the working folder uses 7 days too. The two day counts must still differ, so that the check that every file changes between before and after keeps holding. The size assertion of 3 × YEARS files still applies, since each year gets both companions whatever its length. KILLS stays at 30. With a run spread over more batches, kills should naturally land at a wider range of points.